The benchmark floor module only has free functions. Real uniform setters are method calls on a bound object and take a name as well as the values. The floor therefore understates the binding overhead. It needs a method-call variant with the same Python-facing names, so comparisons against the library are fair.

The module exposes three free functions, `read_16_floats`, `read_4_floats` and `read_float`. They call `ReadFloats<N>` or `ReadFloat`, and each writes into `sink`. That measures pybind11 dispatch for a plain function with an array or float argument. The uniform setters we compare against are different. They are methods on a bound object, and they take a `char const*` name first. Dispatching through `self`, and converting a Python str to `char const*`, both add cost that the current floor never pays. So the floor is probably too low for a method call.

I'll add a small bound struct with an `py::init<>` constructor. Its methods take a name plus the same arguments and then forward to the existing helpers. This keeps the payload work the same as in the free versions. Each method writes `name[0]` to `sink` so the name is actually read. That assumes the benchmark never passes None as the name. I'm keeping the free functions rather than replacing them, so that both floors can be compared. The benchmark script that calls these probably needs updating to construct the object and pass a name.